When a camera upgrade has to be cut short, because the user restarts the camera after it stored the image or closes the window mid-image, the log says nothing clear about what happened. Users need plain messages that the upgrade was interrupted, the camera released, and what to do next. The same gap exists when the line is changed while settings are still being sent, and when imported settings do not fit the camera that was read.

Right now `CDlgUpdate::OnRestart` only calls `RestartDevice(1)`, even while an upgrade is running. `OnRunFinished` has no branch for a run that was stopped on purpose, so the camera refusing the filler would be reported like any other ending. The update dialog is getting that handling, with `Stop(true)`, an abandoned result and `LockForUpgrade`. Its log lines come from this table through `LoadString`, so the new text has to live here and not inline.

I am adding ids 240 to 243. Id 241 is the "interrupted, camera released" log line that both `OnRestart` and the abandoned branch use. Id 240 probably covers closing the window while an image is being written. Id 242 is for a line change that is refused while settings are still going out. Id 243 takes `%1` and `%2`. The log lines end in a newline and the message-box text does not, and I keep that pattern. The matching `Ids` entries, such as `LogUpgradeInterrupted`, still need adding where the ids are declared. A test should check that each new id resolves to non-empty text, that no id is repeated, and that 243 fills both placeholders.